The grid tol run reports, for each rho and height pair, its values, status, evaluation count and per-column details, but not what served the point: the V contour, the real axis or a column rule. The batch tol path already reports this per triple. Callers of the grid path, including bindings that want to flag how each point was computed, need the same per-point information. Existing callers that do not ask for it must keep working unchanged.

Right now grid_to_tol_run fills GridOut's out, status and evals for every grid point, plus the per-rho p, gauss, nodes, est, rule and work. When a rho's block of points is written back, status and evals come from st and ev, and the contour array cn is available alongside them, but its values go nowhere. So a grid caller cannot tell whether a point came from the V contour, the real axis or a column rule, while the batch path's BatchOut does carry a contour array. The upcoming API work now distinguishes TOVRANE_CONTOUR_COLUMN from V and REAL, which makes this gap more visible.

I am adding an optional contour pointer to GridOut that defaults to nullptr. A required field would force a change at every aggregate initialisation of GridOut, and some callers do not care about the contour. Each place that writes it checks for null. There are two such places. The initial pass sets each point to vx_tol::VX_CONTOUR_NONE, next to the NaN values and VX_OK, so points that never get computed read as "not computed". The write-back then copies cn[i] into contour[t], at the same index as status. I also need to update the struct's comment to list the new output. A test should check that a grid run given a contour buffer reports the same per-point contour as a batch run over the same triples. It should also check that NONE survives for points left uncomputed, for example after a cancel, and that a null contour leaves every other output unchanged.